In the browser window, right-clicking a folder in the folder tree does not reliably make that folder the current one. The highlight stays on the previously selected node, and the file list keeps showing the old folder's contents. Users expect a right-click to select the node under the cursor, as Explorer does, so that any context action applies to the folder they clicked and the list beside the tree matches it. The tree selection and the list's root folder should both follow the right-clicked node.

The folder tree `stvFolder` and the list `slvVeldrin` are kept in step through the tree's selection: when `Selected()` changes, the list is probably re-rooted onto that node's folder. A right-click is delivered to the tree's parent as an NM_RCLICK notification. That notification carries no item or point. Today it probably never leads to a selection change, so the clicked node is not selected and the list never gets a reason to change. The fix needs the NM_RCLICK handling to take the current cursor position, convert it to tree client coordinates, hit-test it, and select the hit item through the normal selection path. Going through that path, rather than re-rooting the list directly, keeps one route for list updates. The exact place for this handler still needs a look.

Edge cases: a click on empty tree space hits no item, and then the selection should stay as it is. A click on the node that is already selected should do nothing extra.

The test picks the second top-level node, which must not already be selected. It gets that node's text rectangle through TVM_GETITEMRECT. That message expects the HTREEITEM in the first bytes of the RECT, so I copy it in with memcpy, which means including cstring. I move the real cursor to the centre of the rectangle and skip the test if the display will not place it there. Then I send a synthesized NM_RCLICK to the tree's parent. The test checks that the selection is now that node and that the list root's AbsoluteID equals the node folder's ID according to ILIsEqual.